The report command and the page command each carry their own copy of the loop that writes a page of text lines to stdout as UTF-8 with trailing newlines. Keep a single shared implementation so the two outputs stay identical and future fixes land in one place.

Right now runReportCommand builds its page with reportPage and then loops over the QStringList itself. Each line goes through toUtf8, is written with fwrite, and is followed by a '\n' via fputc. runPageCommand in the page-command source has the exact same loop. The two copies can drift apart, for example if one later gains flushing or error checks, and the report output would then differ subtly from the page output. I'll lift the loop into a free function, printLines, defined beside runPageCommand and declared in pagecommand.h. The report source then includes that header and calls it. I'm putting it there rather than in a new utility file because the page command already owns the writing and the report command is the only other caller.

Behaviour should stay the same: same encoding, one newline per line, an empty list writes nothing. The call stays inside the existing try block. A test should capture stdout for both commands and check byte-for-byte output, including non-ASCII text and empty lines.